After a communication failure, pressing Go Online in the target board window and then cancelling the port settings box leaves the status bar reporting a comm fault. That button should start fresh and drop the earlier failure, so the bar says OFFLINE. Going online from the menu should keep today's behaviour and still remember the fault.

Today the connection remembers a failed link through linkFailed(). goOffline() does not clear it, and neither does a goOnline() whose port never opens. That happens when RSPort.cfg is unusable and the user cancels the settings prompt. The status bar reads that flag, so it keeps showing a comm fault even though the user has deliberately asked to go online again. For the menu path, keeping the fault is probably right, because nothing new has happened. The target board window's button is meant as a fresh start, so it needs its own entry point, a goOnlineAfresh() that clears the failure before trying. I prefer that to having goOnline() always clear the flag, which would change the menu behaviour. The window probably needs wiring to the new call, and that header gains a utility include.

The test should fail the link and go offline. Then, for each path, it writes a bad RSPort.cfg and answers Cancel, and checks that the connection stays offline. linkFailed() should still be true after the menu path and false after the afresh path. Running the menu case first means the afresh case starts with the failure still set.